On the items tab of the outgoing invoice screen, the product description is only a read-only display. A user who knows a product by its name cannot pick it there and has to go through the factory code instead. The description should become a drop-down list of products by description that opens on the product saved last. Choosing a product over an item already saved must go through the normal item edit, so that locking and the stock difference stay correct. A new item should take the product's price, the quantity should default to 1, and the code beside the description should follow the chosen product and the current item.

Today `dxDBLookupEdit3` is a `TDBEdit` bound to the item's "des" field and set read-only, so the description is a mirror of whatever product the code field (`dxDBLookupEdit4`) resolved. The declaration has to become a `TDBLookupComboBox` bound to CODPRO, listing `DsProduto` by DESPRO, editable, with no inserts. Since the list must open on a chosen row, the building code needs a small subclass whose `showPopup` asks the screen which row to show. That subclass is wired to a new desk method, `AbreListaProdutos`, and wrapped in `guarded`.

The real danger is the dataset state. If the user types in the combo or opens its list while `QuNFSaidaProd` sits in `dsBrowse` on an existing item, a plain data-aware combo would write CODPRO straight into the record. That would skip `AlteraItem`, which takes the edit lock and remembers the old product and quantity for the stock difference. So before any choosing happens, I check for an existing item at rest: active, not empty, browsing. In that case I make the combo read-only, call `AlteraItem`, and release it only when the edit really started.

I could let the data source auto-edit and fix things afterwards. I prefer the existing edit path because it already carries the lock and the stock bookkeeping. In the event filter, only keys that can change the choice trigger this. Enter, Tab, Backtab, Escape, the F1–F35 range and the Shift-to-ScrollLock modifier range pass untouched. If `guarded` reports anything other than `Completed`, the combo stays read-only and the key is swallowed, so a refused edit cannot leak a product change. When there is no existing item at rest, a choosing key simply clears ReadOnly.

`AbreListaProdutos` does the same edit start for the popup path. It then looks for the row whose item data, read as a long long, equals `ultimoProdutoGravado`, but only when that value is above zero. It returns -1 when nothing matches, and the subclass checks the row against `count()` before moving the view there, centred. When the item is being inserted, it also calls `PrecoDoItem` so a new item is priced as the list opens. If `AlteraItem` throws here, the combo is left read-only, the same as a refused edit from the keyboard.

Choosing a row fires `QComboBox::activated`, which goes to `DescricaoEscolhida`. That method does nothing unless an item is being edited and CODPRO is set. Otherwise it calls `PrecoDoItem` and sets QTDPRO to 1 only when it is null, so a quantity already typed survives. It then fills `dxDBLookupEdit4` with IDEPRO read from `produto`. Because the code field is a plain line edit, it would otherwise go stale while moving between items. So `PrecoReferencia`, which already runs on `recordMoved`, now also writes the item's "ide" into it.

Tests should cover these cases. Typing a letter over a browsed existing item calls `AlteraItem` before CODPRO changes. A failed `AlteraItem` consumes the key and leaves the combo read-only. Tab, F-keys and modifiers never start an edit. Opening the list selects and centres the last saved product, and selects nothing when `ultimoProdutoGravado` is zero or not in the list. On an inserted item, opening the list calls `PrecoDoItem`. Picking a product sets quantity 1 only when it was empty and shows its IDEPRO. Moving between records shows each item's own code.